Reading an OpenAir file in which a single airspace block carries tens of thousands of CO texts and definition notes is very slow. The comment grows step by step, and each step costs more as it gets longer. Such files should load in time proportional to their size, and the joined comment text must stay exactly as it is today.

Today processLine handles a CO record by calling airspace.setComment(airspace.comment() + line.mid(2)). addDefinitionNote builds comment + '\n' + where, or just where when the comment is empty, and stores it with setComment. Each note therefore creates a new string holding the whole comment so far, plus a copy of the new text. With n notes the total work is quadratic. The fix I pick is to grow m_comment in place, so QString's own growth makes the cost amortised linear. I add appendComment for CO texts. I add appendCommentLine for notes: it inserts a newline only when the comment is not empty. Both take a QStringView, which avoids a temporary copy from mid().

The output must not change. CO texts still bring their own leading blank and are joined without a separator. A "%1" must stay literal, which plain append does. A note still goes on a line of its own below any earlier text. A test should build one block with many V Q=1 and CO x pairs and check the full comment exactly. That includes line numbers past five digits, where rightJustified no longer pads.